The editor keeps its working state as loose globals: the selection, current object, drag state, zoom and view origin, plus edit mode, grid scale and screen centre. That makes it hard to tell what belongs to one editing session and what is a persistent preference. The wanted outcome is that per-session state and user preferences are grouped separately. The checker tests should read and reset that state through the new grouping.

Today the checker test fixture saves and restores the bare global EditMode around each test and clears the bare Selected list in TearDown. TheSelectionFollowsTheRepairs also sets EditMode and builds Selected directly before calling RepairCrossReferences. Once those globals move, the session state is reached through Ses(), so Ses().Selected and Ses().Edit.CurObject, and the preferences through Prefs, so Prefs.EditMode. Every direct reference here then has to follow. The header this test includes also changes, from edited_level.h to session.h. I need to check that it still pulls in whatever the test got from the old header.

I am not adding compatibility aliases for the old names. Doing that would hide which state is session state and which is a preference. The other test files and the benchmark make the same mechanical substitutions. The edge case to watch is TearDown order. The selection must still be cleared, and the saved edit mode restored, in the same order as before, so that no test leaks a selection into the next. The test's expectations do not change: for each case, the selection after repair and an empty BrokenReferences().